two_line_split fails with an error whenever a reading has eight or more spaces, because the indentation it computes for the second line goes negative. Such readings should still be split, with the second line simply unindented, and the header comment should describe this.

Today two_line_split splits the text after its second space. It indents the rest with 16 spaces, minus 5 for every space beyond the fourth. If that run goes below zero it raises err::kInvalidCall, which the header calls error 5 for the caller's trap. Seven spaces still leave a run of 1, but eight give 16 − 20 = −4. So any reading with eight or more spaces makes the whole call fail instead of producing text.

A long reading with many spaces is ordinary input, not a misuse. So I clamp the run at zero with std::max rather than keep an error that every caller would have to catch. The header comment then has to say "none from the eighth space on" and drop the promise of error 5.

Callers that relied on that error probably need a look. I am also rewording the folder_of_path comment, with its meaning unchanged.

Tests should pin down the boundary. Seven spaces should give CR LF and then one space before the rest. Eight and nine spaces should give CR LF followed directly by the rest, with no error.